With live data, the curve window rebuilds its whole-log curve from every frame on each refresh, twice a second at most. On long recordings this costs more and more over time. It should take up only the frames it has not yet seen. It must still start over correctly when the chart's frames are cleared or replaced by a new recording or replay.

Today ChartModel keeps its frames in m_index and m_bytes. startFrames, adoptFrames and clear all replace or reset that content. Nothing tells a consumer that this happened, though. The curve window wants to keep its CurveTable and feed it frames from the last sample it saw. If it can only compare samples, it cannot tell "more frames arrived" apart from "the frames were swapped for a new log". A new log could even reach a higher sample number before the next refresh. I'll add a counter, m_generation, and bump it in every place the frame set starts over: startFrames, adoptFrames and clear. add() does not bump it, because appending is exactly the case where taking up only new frames is valid.

The frame source lambda returns model.generation() after it walks the frames. The window compares this with the generation it stored at its last full rebuild and falls back to rebuildNow on a mismatch. A test should cover three things. Appending live frames keeps the generation. Each of the three reset paths changes it. An incremental curve ends up matching a full rebuild.